The code is wrapped at a narrower width than we now want, so signatures, test expectations and table rows break across lines awkwardly, and at least one line already runs past any limit. Reformat the whole project to a wider, consistent column limit so that short calls and rows sit on one line and every file agrees with the formatter. This must change only layout: no behaviour, no test meaning, and no string contents, so later changes carry no unrelated reflow noise and are easier to review.

Right now the sources are laid out for a width of roughly a hundred columns. In the speech recognizer tests the fake runner's Run override spreads its parameters over three lines, the curl argument vector is wrapped in three rows inside an extra level of indentation, and several entries of kOutcomeCases and kJsonCases, such as NoVariantLine, AnySuccessStatus, EmptyResult and OnlyPunctuation, run one field per line although each would fit on a single line of about 120. The same narrow wrapping shows up across the project: the ChildProcessRunner interface and LinuxChildProcessRunner, the TimedRunner wrapper, the duration_cast and posix_spawn calls, ReplaceAll and LaunchTarget. Meanwhile the alphabet array in the alias table test is a single line longer than even the wider limit, so the tree does not currently agree with any one width.

The need is consistency, not a fix to behaviour. I want one agreed limit, about 120 columns, and every file passed through the formatter so that a reformat on save does not keep producing unrelated hunks in whatever file someone touches next. Doing it all at once, mechanically, is better than letting files drift to the new width one edit at a time, which would mix layout changes into real changes for months. I also avoid hand-tuning: whatever the formatter produces is what goes in, even where a one-field-per-line table row looked more readable, because manual exceptions would just be undone by the next run. Where a case still needs more than the limit, like MalformedAnswerReadFromTheCurrentDirectory or ServiceError, it stays broken up, which is fine.

The formatter's width setting is what has to change, and then the run has to cover every source and test file, not only the ones I happen to be working in; otherwise the overlong alias table line and the narrow wrapping elsewhere would remain. The run also wraps that alias table line to fit, aligning its elements in columns, which is expected behaviour for an over-limit initializer and needs no intervention.

Edge cases are mostly about text inside literals. Many test strings are Cyrillic, like the "Ошибка при записи команды" response, and the formatter may count their width differently from how an editor displays them, so some lines may look longer or shorter than 120 on screen; that is acceptable as long as the formatter itself is stable. String literals, raw strings such as the JSON answers, and escaped sequences in the curl configuration cases must come through byte-for-byte identical; the formatter should not split or rejoin literals, but I will check the quoting table in QuotesWhatCurlWouldOtherwiseReadAsSyntax and the url expectation where a concatenation now sits on one line. Comments must not be rewrapped into different wording either.

Nothing else in the code needs to change: no renames, no reordered arguments, no altered initializers. Declarations and definitions of Run should still match exactly in parameter types and order after reflow, which the compiler will confirm.

For verification, the existing tests are the check that nothing moved semantically; the same test names and cases should build and pass unchanged. Beyond that, running the formatter again in check mode over the tree should report no differences, which is what pins the outcome down and is worth keeping as a routine check so the width does not drift again.